The mobile UI copies a player's full name every time it draws one, for example the host of each game room in the room list and the player's own name. These draws happen every frame, so a long name costs a full string copy each time just to be shortened for display. Drawing names should not copy them. Output must stay the same: hosts are shown ellipsized to the space available, an empty room shows no host name, and a new room is still titled "Room by" followed by the player's name.

Today `ownName` and `playerName` return `std::string` by value. Each one looks up an id, either the own player's or the id in a lobby slot's `PlayerRecord`, and returns `app.knownPlayers().name(id)`, or an empty string when there is no id or record. `drawGameRooms` stores the host name in a `const std::string` and passes it to `ellipsized`, so every listed room makes a copy each frame. I want both helpers to return a `std::string_view` into the directory's own string, with an empty view for the missing cases. This only works if `knownPlayers().name` returns a reference to stored data and not a temporary. I probably need to check that, because a view of a returned temporary would dangle at once. I also need to confirm that `ellipsized` accepts a `string_view` or add an overload for it, so the host never becomes a `std::string` before it is shortened.

I prefer a view to returning `const std::string&`. The empty cases would then need a static empty string, and a view is the lighter interface for read-only display. The view is only safe while the directory entry exists and is not changed. Within one draw call that should hold, but callers must not keep it across frames. A view is also not null-terminated, so any caller that passes the result straight to `%s` or `.c_str()` breaks. I have to look at every other use of `ownName` and `playerName`. `"Room by " + ownName(app)` will not compile with a view, so there I build a `std::string` explicitly. That copy happens once, on a button press, so it is fine.

Tests should pin down that a long host name is ellipsized exactly as before, that a room with no members shows only the label, that a missing own player gives an empty name, and that the created room's title reads "Room by <name>".